The GeoPackage writer keeps two types for the same rectangle: one for a shape's envelope with the field order minX, maxX, minY, maxY, and another for the spatial index. Every shape gets copied field by field between them, and layer extents are merged by hand. Use a single extent type everywhere so the two can no longer drift apart.

The geometry encoder's header declares its own `Envelope` struct, and `Extent()` returns it. The layer code keeps `extent_` as an `Envelope` and grows it with four min/max calls. It also turns each shape's envelope into a `Box` before pushing it onto `extents_`, and it passes `std::optional<Envelope>` to `RegisterLayer`. `Box` already exists in spatial/HilbertOrder.h, so I include that header and drop `Envelope`. The encoder's member and `Extent()` become `Box`.

The trap is field order. `Envelope` goes minX, maxX, minY, maxY, but the layer constructs `Box` as minX, minY, maxX, maxY. That means the brace initialisers in `Polygon` and `Point` have to become {x, y, x, y}, or the envelope silently comes out transposed. Folding the layer extent through `Box::Include` removes the hand-written min/max and lets `<algorithm>` go. `RegisterLayer`'s declaration and definition switch to `std::optional<Box>`. Its body still reads minX/minY/maxX/maxY by name, and that should probably need a quick look. A test should check the GP header envelope and the gpkg_contents extent for a layer with several polygons.